The find-lost command only reads partition tables and prints a notice that sector scanning is missing. Users want it to scan every sector and list the lost volumes it finds. Any source file touched along the way should match the project's formatting.

The sector-scanning work touches several device files, and I want each file it touches to pass the formatter cleanly. In the local computer constructor, the lambda assigned to fileSystemFactory_ has its whole header on one long line: the parameters, a CVolume& and a std::uint32_t id, and the trailing return type of std::unique_ptr to filesystems::CFileSystem. This is probably longer than the formatter's column limit, so I break it after the first parameter and align the second under it.

This is whitespace only. The capture list, parameter types, return type and body stay the same, and FAT12, FAT16 and FAT32 ids still map to CFileSystem_FAT, so no behaviour changes. I considered a type alias to shorten the header, but that means a new name just for layout, so plain wrapping is better. Existing tests should pass unchanged, and a formatting check is the only thing this edit needs to satisfy.